When a settings sheet goes through the text-document renderer, the pictures come out out of place. The renderer takes the vertical alignment that the stylesheet sets on table cells and applies it to the images inside those cells as well. Cells still need to sit at the top, and the caption, value and "off" columns should keep sensible widths, but the images must not be moved. The sheet tests should keep checking row values and pictures by name however the cells are marked up.

The stylesheet puts vertical-align: top on every td and th. The text document seems to apply that to the img elements inside picture cells too. So I'll remove it from the CSS and set alignment as cell attributes instead: valign="top" on caption cells and on data-picture cells. While I'm in the row markup, I'll also give the three line cells explicit widths of 50, 35 and 15 percent. My guess is the document honours HTML width attributes more reliably than the td.caption rule. Adding attributes is less intrusive than restructuring the tables.

The extra attributes break the tests. HtmlPictures expects the exact text <td data-picture="…"><p class=…, so its pattern has to allow [^>]* after the data-picture value. The seVelocityCorr check currently does a plain contains on a literal <td class="caption">…</td><td class="value">…</td>. That has to become a regular expression that allows attributes after each class. Because the caption and the shown value are now spliced into a pattern, I must pass them through QRegularExpression::escape. Otherwise a dot, bracket, plus sign or parenthesis in a number or unit would match wrongly or make the pattern invalid. The shared HtmlLines helper needs the same loosening on all three cells, or every line-based test loses its rows. The tests should still show that the named row carries the expected value and that each picture is found by its data-picture name.